When the view compiler cannot write a compiled file, its error message names the hidden temporary file and gives no reason, so users cannot tell whether the disk is full, permissions are wrong or something else happened. Worse, an error that only shows up when the file is closed goes unnoticed, and a truncated file can be installed under the real name. Any failure should be reported against the target path with the system's reason, and it should leave no partial output behind.

Right now write_compiled writes the header and text through a std::ofstream and checks only the result of flush. If that fails it prints "cannot write" with the temporary name and no cause, since iostreams do not reliably keep errno. The stream is closed by its destructor, which swallows any close error, so a write that fails late (deferred or quota errors at close) still leads to the rename. The target then holds an incomplete file and the function returns as if it succeeded. Only the rename failure is reported with strerror, and that message uses the target name, so the two paths disagree.

I am moving to stdio. I check fopen, the fprintf of the header and that fwrite wrote all of text.size(), then check fclose explicitly, and I rename only if everything so far succeeded. I capture errno right after the first failing step so fclose cannot overwrite the real cause, and I take it from fclose or rename only when they are the first to fail. All failures go through one branch that names the target, prints strerror(err), removes the temporary file and returns false. That lets <fstream> go. An empty text is fine, because fwrite returns 0, which equals the size. A test should make the directory unwritable, or otherwise force a failure, and check that the message names the target and includes a reason, that false is returned, and that no .tmp file or target is left.